The i18n header offers more than the program uses. `apply_language` is declared, yet nothing in the program needs it, since callers resolve the language and set the locale themselves. Two hooks, `get_locale_override` and `set_language_provider`, exist only so tests can inspect or fake state, but their names read like ordinary API. The wanted outcome is a trimmed interface in which the test-only hooks say so in their names, so nobody builds product code on them.

Right now `apply_language` is a one-line wrapper that calls `set_locale(resolve_language(setting))`. I believe nothing calls it any more, so I am dropping both the declaration and the definition rather than keeping an unused convenience. If some caller still exists, it can spell out the two calls itself. `get_locale_override` only returns the thread-local `t_override`. `set_language_provider` swaps `g_language_provider` atomically, and `system_languages` falls back to `environment_languages()` when the provider is null. Both are used only by the tests.

I am renaming these two to `locale_override_for_testing` and `set_language_provider_for_testing`, and adding a header comment to each that says it is for the tests, and to the setter that the program always asks the operating system. I am not moving them into a separate test-only header because they need the file-local state (`t_override` and `g_language_provider`), and a name is the cheapest signal.

Their behaviour does not change: the getter still reads the current thread's override, and the setter still returns the previous provider so it can be restored. Every test caller needs updating, including the registry tests, the settings-form fixture's SetUp and TearDown, and the texts tests. The existing assertions are enough to pin this down, since they still check that the override is nullopt once ScopedLanguage ends and that resolve_language follows the swapped-in provider.